The test helper that describes a whole simulated machine carries a name that clashes with the naming used beside it. AdapterSpec is already taken for the adapter's layout, and `AddAdapter` names its argument "shape". The machine-level struct, the `WindowsMachine` and `BuildMachine` helpers, the soak generator and the scenario cases should all use one consistent name for this concept. This is a naming cleanup only: no machine, test or soak sequence should change behaviour.

Today the struct holding a machine's Windows version, simulator rules, composition flag, displays and adapter is called MachineSpec. `WindowsMachine` returns one, and `BuildMachine` takes one as `spec`. AddAdapter already calls its AdapterSpec argument `shape`, so the machine-level name reads oddly next to it and next to DisplaySpec. I'll rename the struct to MachineShape. Renaming the struct alone would leave `spec` variables everywhere, so I'll also rename the locals and members. That covers `WindowsMachine`'s local, `BuildMachine`'s parameter, `SoakMachine::spec` and its uses in `Generate` and `Describe`, and `WithRemovableAdapterDisplay` in the scenario cases. The field names inside the struct stay the same, and so do the logic, defaults, version checks and rule draws.

Callers elsewhere in the project that still name MachineSpec need a look so the build doesn't break. A few uses can be caught by a shadowed or partial rename: the soak's `m.shape.rules` reference and the `m.shape.major` conditions on layout, stored-read lag and noResetBadFlags. Some lines get longer, so I'll reflow the ternary alignment. There is no new behaviour to test. The existing scenario tests and the soak, with its fixed seeds reproducing the same event sequences, should pass unchanged.